The program opens anything as a motor file. Junk, an empty file or unrelated text gets loaded with defaults and put on the recent list, and the user is asked to save first even when the open then fails. Saving does not remember the encoding the file was read in, so characters Windows-1251 cannot hold may be lost silently. A file another program changed meanwhile is written over without a word. GRAINS.grn is only looked for beside the program. An unreadable GRAINS.grn or Tarvo.ini goes unreported. Each of these should be caught and told to the user.

Today the settings carry at most one GRAINS.grn path, taken from DefaultPropellantFilePath(). activate() shows kMissingGrainsNotice only when that path is absent or the file does not exist. A GRAINS.grn that exists but cannot be read makes loadPropellantFile return false. loadDefaultPropellantFile passes that false on without filling anything, so New can keep the previous document's propellants and no notice says why. A Tarvo.ini that cannot be read is also passed over silently. I want the settings to hold an ordered list of places from PropellantFileLocations(). The first place where something exists, readable or not, counts as found, so a folder or unreadable file is reported instead of being skipped in favour of a file the user did not mean. A read failure falls back to the built-in propellants and is stored, and activate() shows it. The missing-file notice names the places it looked in.

For opening, openCommand checks FileExists and openMotorFile reads only after the save prompt. A missing file is caught, but a file that reads fine and is not a motor file is taken as one. I want a refusal check run twice: once before askSaveChanges, so a refused file changes nothing the user had, and again after the prompt, because its save may have written this very path. The existence test in openCommand then becomes redundant. The refusal covers missing, unreadable and not-a-motor-file of either layout.

Saving needs two things the document does not keep yet. The first is the encoding the file came in. New starts in Windows-1251, and an open takes it from the IniDocument. When the text holds characters Windows-1251 cannot encode, the user chooses between UTF-8 and "?". After a "?" save, the form shows what the file now holds, without marking the document changed. The second is a stamp of the motor file as this document last read or wrote it. Before writing over that path, I compare the stamp and ask with ChangedFileQuestion whether to overwrite. I keep the stamp with its path, so saving under another name does not compare against the wrong file, and I clear both on New.

There is one subtle spot. When a legacy file is converted and the rewrite fails, the stamp taken at reading no longer matches the file on disk. Re-stamping from disk there avoids a false "changed by another program" question on the next save. Whether the Commit-succeeded branch re-stamps correctly through the new write path still needs checking.

The rest of the work is the helpers the header declares: readPropellantFile returning the error, fillBuiltInPropellants, showStartupNotices, mayWriteOver, writeFile, and rememberFile. In the status bar I put the recent-list problem first, because the GRAINS.grn notice may end in a long list that only the tooltip shows in full. The recent-list notice needs kRecentListNotSaved. The tarvo-calc configuration, with writeFiles false, must keep never writing.

Tests should pin down several things. A junk or empty file is refused with no save prompt and no change to the form or recent list. A file that becomes unreadable during the prompt is refused after it. An existing but unreadable GRAINS.grn gives built-in propellants plus a notice. The first existing place wins over later ones, and a folder there counts as found. A notice names every place looked in when none exists. A UTF-8 file saves back as UTF-8. An unencodable character triggers the question. An outside modification triggers the overwrite question, and refusing it leaves the file untouched. A failed legacy rewrite does not cause a false overwrite question.